The test helpers build reference element parameters through a separate function for every element and method, such as one for MNDO carbon, one for MNDO chlorine and one for PM6 bromine. Each test file has to import or spell out each of these by name, and a test model has to map atomic numbers to the helpers by hand. Adding an element means adding another function and editing every list of using-declarations. The fixture should be addressed by method and atomic number instead. The test expectations stay as they are, and only the way the parameters are obtained changes.

The derived-multipole tests currently build their inputs by calling test::mndo_c, mndo_n, mndo_si, mndo_cl, mndo_h and pm6_br. Each one returns an ElementParams record for one element under one method. The heavy-atom case table pairs each record with its principal quantum number. The clamping test copies carbon twice and perturbs h_sp and g_p2. The hydrogen test checks for a pure monopole. The missing-p-exponent test overwrites atomic_number and zeta_p on a carbon copy and couples it with a fresh carbon record. All of this is tied to the per-element helper names.

The helper header is moving to two entry points, test::mndo(z) and test::pm6(z), which are keyed by atomic number. The per-element functions are going away, so every call in this file has to move over. The mapping is mechanical: C is 6, N is 7, Si is 14, Cl is 17 and H is 1 under MNDO, and Br is 35 under PM6. I will keep the principal quantum numbers next to each element exactly as they are (2, 2, 3, 3, 4) because the radial_moment checks depend on them. I could keep thin per-element wrappers for compatibility, but that keeps the naming sprawl the new scheme is meant to remove. The other consumers also switch: the overlap tests replace their nine using-declarations with two, and the TestModel collapses its switch to return test::mndo(z) or test::pm6(z).

One edge case needs care. In the missing-p-exponent test the record's atomic_number is overwritten to 6, 98 or 102 after it is fetched. So the fetch has to stay test::mndo(6), not test::mndo(z) with the loop variable, because MNDO probably has no data for 98 or 102. The same holds for the overlap test that relabels a pm6(17) record with odd atomic numbers. The second record built inside that loop is also plain MNDO carbon.

No assertion changes. The tests should still check that d1, d2 and the additive terms match their defining equations. They should still check that clamped h_sp and g_pp − g_p2 behave like their floor values, that hydrogen has zero d1, d2 and rho1, and that a zeta_p of zero yields finite values with am equal to g_ss / kEv. If anything shifts, it would mean the new lookup returns different numbers than the old helpers did. That is worth verifying once against the old values before relying on these tests to pin down the refactor.